Two tests in the vendor printer test class, one for the inline firmware read and one for commands whose payload size is wrong, each attach their own simulated device. That adds setup cost and duplicated structure. I want them combined into one test that still checks both behaviours independently, so the suite stays lean without losing coverage.

Right now `inlineFirmwareRead` attaches a KTD device. It reads the firmware string inline twice inside `onOpenQueue`, checks that the first read returns the device's version and the second returns nothing, and checks that `firmwareVersion()` is unchanged. `wrongPayloadSizeWritesNothing` then attaches a PZA device and sends commands 57 and 50 with payloads that are presumably the wrong size. I plan to run both scenarios against the single KTD attach. The payload-size check probably does not depend on the model, but I still need to confirm that commands 57 and 50 are handled the same way on KTD as on PZA.

The risk in merging is leakage between the two halves. The firmware reads write frames to the simulated device, and the second half asserts that nothing was written. So I call `device_->clearFrames()` between the halves. Otherwise the frame check would see the earlier traffic. The new name and a short comment state both expectations: the inline read stores nothing, and a wrong-size command writes no frames.